In the static shell structure-factor dispatch, the shell ids are validated once, when the histogram is built. The worker threads then read the caller's shell_id array again, directly and without the lock. If another thread writes that array while the call runs, a worker can index its partial row with a shell id that was never checked. The call should use exactly the ids it validated, whatever happens to the caller's buffer during the run.

Today ssf_shell_static_dispatch takes a raw int32 pointer into the shell_id buffer and passes it to shell_histogram. That function throws on the first id outside [0, nbins) and counts rows per shell. The same pointer then goes to every ssf_shell_static_chunk running under run_frame_chunks_unlocked. The chunks use those ids to index their slice of partial, so the bounds check only holds if the buffer cannot change between the histogram pass and the chunk reads. Nothing in this function guarantees that. Python code or another thread can write the array while the lock is released, and an id that has gone out of range would then write outside the partial row.

My fix copies the NK ids into a local std::vector<int32_t> right after building the q vectors. Both the histogram check and the chunks then read from that copy, so whatever is checked is exactly what gets used. The copy costs NK ints, which is small next to the per-frame work. The other option would be to clamp or re-check ids inside the chunk, but that puts a branch in the hot loop and quietly hides bad data. A worthwhile test runs the static shell function while the shell_id array is mutated from another thread. It should confirm there are no out-of-bounds writes, and that the results match the values captured at call time. A second test should confirm that out-of-range ids still raise the same message. Other dispatch paths that pass shell ids to unlocked workers probably need the same look.